The main window still lacks several commands users expect. There is no Undo or Redo. The open project cannot be compared with what is on the device or with another file. Page setup, direct printing, help contents, "what's new" and About are missing too. Inside the window, actions are looked up by string names, so a mistyped name fails quietly instead of being caught at build time. Icons, shortcuts, captions and handlers also live in separate places that drift apart. I want these commands available and every window command described consistently in one place.

Today MainWindow keeps its actions in a std::map from QString to QAction*, and menus and toolbars in maps keyed by plain int. Callers reach an action through action(const QString&), and the tests do the same, as in window.action("ActNew"). The icons come from a separate string-keyed table in standardIcon, and connectCommands wires the handlers on its own. Nothing ties a name in one place to the same name in another. A typo probably just yields a null action or no icon, and adding a command means editing several unrelated spots.

I'll make the commands data. A table of ActionSpec entries, returned by WindowActions(), gives each command its id, caption, icon and shortcut, plus the member it calls. It needs friend access to name the private handlers, so I declare that friendship in the header. Actions then sit in a std::array sized by ActionCount and indexed by ActionId, so action(ActionId) becomes a direct index that cannot miss. Menus and toolbars get keyed by MenuId and ToolBarId. The table replaces connectCommands. I prefer this to keeping the string map and adding a check, because the compiler then catches a wrong id. The tests still read object names from menus, so the actions should keep their old names for that.

With that in place the missing commands get their own handlers. commandUndo and commandRedo go through the session's history. showHistoryStep takes the optional ChangeOrigin of the step, so the window can bring up the page the change came from. updateHistoryActions keeps the enabled state right, so the edit-commit callback has to call it after every commit. Typing in a line edit or spin box should count as one undo step per field, not one per keystroke. commandCompareDevice and commandCompareFile both feed showComparison, which shows the other configuration against the open project. From there the user can write the project, or take the other side as a single undo step. Writing is factored into writeProject(bool offerCompare) so the plain Write command and the compare flow can share it. showNode(int) is probably needed to jump to a node from the comparison. The single commandSettings(bool) splits into commandSettings and commandLanguage, both calling runSettings, because a table entry needs a handler with no arguments.

Printing gets commandPrint and commandPrintSetup, with a ReportPrinter member, exposed through reportPrinter(), so the page setup chosen survives between print, preview and PDF. Help gets commandHelpContents, commandWhatsNew and commandAbout. The readImage_ member goes away, since the read image no longer needs to live on the window.

Elsewhere, the constructor and the implementation file need the table-driven createActions, createMenus and createToolBars. They also need the applyShortcut and caption helpers and the typing-control hook. Every caller and test that passes a string to action() must switch to ActionId values. Undo and Redo must start disabled on a new or freshly opened project. Redo must clear after a new edit, and an edit that does not change the model should not create a step.

Tests should show that each ActionId resolves to a non-null action with the expected object name. Menu and toolbar contents should stay in order, with separators. Undo and redo should restore values and return to the originating page. A typed field should make one undo step. Taking a comparison should undo in one step. Print setup should carry over to print and preview.